Across the data layer, schema upgrade, backup, restore and table creation each ask on their own whether the data folder is on a server, and each branches separately. This spreads storage-specific rules through unrelated code and invites drift. Store-specific behaviour should come from one place per storage kind, so these steps no longer branch on server versus folder. The desk's ini file should also be located in one agreed way.

In the schema upgrade code, both addSpeedIndexes and run call StoreLocation::isServer(dataFolder) to decide that a server's schema is already current. For speed indexes that means returning true early. For run it means writing CurrentVersion into the VerInfo section and returning false. The same check appears in backup, restore and table creation, each with its own server branch. I am moving these decisions into a per-location StoreEngine obtained through StoreEngine::forLocation. Here the question being asked is really "is the schema made at the current version?", so I want a madeCurrent() query rather than the location test. That keeps the meaning clear if another engine later creates its schema current too. The ini path moves from AppPaths::configFile("Entrylogix.ini") to AppPaths::deskIniFile(), matching the other callers that use the same file.

Behaviour must stay the same. A server location still skips index creation and still stamps the version. A folder location still walks speedIndexes() and runs the upgrades. The version default of 100 when the ini is missing does not change. A test should cover both engine kinds for run: on a server location it writes CurrentVersion and returns false, and addSpeedIndexes leaves *added false. The upgrade code probably still needs StoreLocation.h for other uses, so I need to check that before dropping the include.